Today zurpm's read, write, poll and scan commands can only talk to the real device. Only the demo runs against an emulated plant. Engineers want to try a command against a plant described in a TOML file, with the plant emulated inside zurpm, so they can check gate lists, formats and writes before going on site. They also want a way to see each datagram, decoded, on standard error while this runs, and the same trace for the demo. The trace only makes sense with emulation, so asking for it alone should fail with a clear error.

The command-line setup gives each subcommand its own options, and addFormat already shows the pattern of a small helper that attaches shared options to several commands. The demo builds an EmulatedPlant itself, but read, write, poll and scan have no way to ask for one. Every request goes to the driver and the device. The options structs in the header gain an EmulateOptions member holding plantFile and trace. The run functions copy these into SessionRequest as emulatedPlantFile and tracePlant, so the session side does the actual emulating.

I add a second helper beside addFormat, which I'll call addEmulate. It attaches "--emulate" with the plant file and "--trace" as a flag, and I call it from the read, write, poll and scan builders. I make trace depend on emulate through CLI11's needs(), keeping the Option pointer that add_option returns. That way the parser rejects "--trace" on its own with "--trace requires --emulate" and exit status 2, so the run functions never have to check it. The demo is different, because it always emulates. Giving it the same helper would offer an "--emulate" option it has no use for, so it gets only a plain "--trace" flag bound to DemoOptions::trace.

Check and info stay as they are. I don't know if emulation would make sense for them, and I'd rather not add it without a reason. The tests should pin down that read against the example plant prints the plant's values, and that a traced write shows its decoded datagram on standard error. They should also show that a second run finds the plant afresh, and that "--trace" alone fails with the CLI11 message and status 2. Bad plant files and unusable drivers should give their documented exit statuses and leave nothing behind in the temporary directory.